The HTTP transport the API client uses has three gaps. Its sockets cannot be prepared before they connect, so a firewall that passes only marked traffic also blocks this program's own API calls. It will still speak plain http and accepts any TLS version. Its single connect limit covers the TCP connection and the TLS handshake together, so a slow handshake cannot be told from an unreachable host. The transport should speak only https with TLS 1.2 or later. It should hold the TCP connection and the TLS handshake to separate limits and report which one ran out. It should let callers prepare every socket (for example, set SO_MARK) before connect, and report a failed preparation as a local error rather than a server one.

Today onOpenSocket only sets Transfer::opened and returns a fresh CLOEXEC socket. CURLOPT_PROTOCOLS_STR allows "https,http". CURLOPT_CONNECTTIMEOUT_MS is set to the smaller of req.connectTimeout and req.timeout. HttpRequest has one connectTimeout that covers both the TCP connection and TLS, and the caller probably sizes it with a combined constant. When curl times out, the only explanation is curl's errbuf, which cannot say whether the TCP handshake or the TLS handshake stalled.

For socket preparation, the open-socket callback is already the one place every new socket passes through before curl connects it. That makes it the natural hook. I'll add a SocketPrep (a function taking an fd and returning Status) that Transport holds under mu_. Perform copies it out under the lock like caFile and dialer, and Transfer points at the copy. If preparation fails, the callback closes the fd, stores the first error and returns CURL_SOCKET_BAD, so curl gives up on that address. After the exchange, a stored error overrides the result: x.socketError is set, rc becomes CURLE_COULDNT_CONNECT, and the detail is the preparation's message, so callers can tell a local failure from a server one. MarkSockets is the ready-made preparation that sets SO_MARK. Setting a mark needs CAP_NET_ADMIN, and without it the error reads "метка сокета: …".

Separate phase limits are the harder part. libcurl 7.88 fills in the connect time only after TLS too, so curl itself cannot tell me when TCP finished. I'll record when the exchange opened its first socket and keep its fds. While a socket is still open, getpeername succeeds only once it is connected, and that marks the end of TCP. The socket has to still be open, though, and a pooled connection is closed through its callback long after the exchange that created it. So I'll add a close-socket callback whose data is the Slot, not the Transfer, and it removes the fd from a set kept on the Slot. That set lives as long as the connections do. Without it, an fd number reused after close could give a false peer reading.

Inside the multi loop, while the connection is new and CURLINFO_APPCONNECT_TIME_T is still zero, I check for connectTimeout since openedAt and then for tlsTimeout since tcpAt. Either one ends the exchange with CURLE_OPERATION_TIMEDOUT and a Russian phase detail formatted with FormatDuration, and a TLS timeout also sets x.tlsTimedOut. The poll timeout shrinks to the next phase deadline, clamped to between 1 and 1000 ms. This way a deadline is not overshot by up to a second. curl's own CONNECTTIMEOUT stays as a backstop at connectTimeout plus tlsTimeout, capped at the whole timeout. It is set only when both are positive, because a zero limit means the phase is unlimited. Since tcpAt proves TCP connected, x.connected also counts tcpAt being set.

Protocols narrow to https for both requests and redirects, and CURLOPT_SSLVERSION gets a TLS 1.2 minimum. The header comment has to say all of this. The caller that built requests from the old combined constant has to fill in connectTimeout and tlsTimeout separately, and any probes that open their own sockets should take the same SocketPrep.

Tests should pin down a few things. A prepared socket carries the mark, read back with getsockopt, which needs CAP_NET_ADMIN. A failing preparation surfaces its own error and not a node verdict. A peer that accepts TCP but never answers TLS ends with tlsTimedOut and the TLS detail within roughly tlsTimeout. An unroutable address ends with the TCP detail. Plain http URLs are refused.